Entries are now extracted by handing each one to unrar.dll's own file processing. The library creates the target file itself, so we never see the Unicode name or the exact modification, creation and access times. When a write fails, all we get is a bare library error number instead of the Windows reason. I want the installer to receive each entry's data as it is unpacked, along with the fuller header information, so it can write files itself and log real failures. Older DLLs that lack this support must keep working as they do today.

Today this header declares only the basic `RARHeaderData` and wrappers over four entry points: open, close, `ReadRarHeader` and `ProcessRarFile`. `ReadRarHeader` turns the OEM file name into ANSI, and the name is limited to the basic structure's field. `ProcessRarFile` leaves all writing to the library. The binding already knows `RARSetProcessDataProc` by name but never calls it, and it does not bind `RARReadHeaderEx` at all. So the data stream and the extended header, with its 1024-character and wide names, redirect info and FILETIME values, are out of reach.

I will declare the extended header with the library's exact field order and sizes, down to the trailing `Reserved[988]`. The library fills the caller's buffer, so any mismatch would have it write past our struct. I will also declare a WINAPI data callback type whose 0 return stops unpacking. On top of these go three wrappers. `RarLibraryStreamsData` reports whether both entry points resolved, so callers can fall back to the old path on older DLLs. `ReadRarHeaderEx` fills the extended header and also derives the basic one from it, so existing code that reads `RARHeaderData` keeps the same fields. `SetRarDataProc` installs or clears the callback. I am choosing to derive the basic header inside the wrapper rather than call both read functions. Two reads would advance the archive twice, and keeping one basic view avoids touching every caller. In the binding, the entry-point enum and name table gain `RARReadHeaderEx`, and the extraction walk switches to writing entries through the new writer. It also gains a logging path for system errors.

For edge cases: names longer than the basic field have to be cut and always terminated. An Mtime of 0 means the archive holds no time. A nonzero `RedirType` marks a link, which probably has to go back to the library. Tests should check the struct size and offsets, the fallback when either entry point is missing, and that the derived basic fields match what the extended header reports.